Device names read back from a saved settings file are raw bytes, and the app treats them as UTF-8 text without checking. A name cut short by a NUL can match a device it was never meant for. Bytes that are not valid UTF-8 go straight into the framework's decoder, which trusts them and can read past the end of the name. The wanted outcome: a saved name that is not well-formed text (including one holding a NUL) matches no device, and a valid name matches exactly the devices whose names are byte-for-byte equal. The fuzz target should hold the reader to this.

Today the settings fuzz target parses the input and checks one structural fact: records appear only after the head lines, so records imply an output name. It then formats a snapshot and compares. Nothing checks what happens to a name once it leaves the parser. In the app, each record's deviceName and the saved output name go through juce::String::fromUTF8 on c_str(). That stops at the first NUL, so "A\0whatever" becomes "A" and selects device A. It also hands unvalidated bytes to a decoder that reads continuation bytes based on the lead byte alone. A truncated sequence at the end, or a run of stray continuation bytes, is exactly the case where that decoder can overrun.

I want one conversion step that yields text only for well-formed UTF-8 with no NUL, and one matcher that takes an optional text and returns the indexes of equal names. An absent text matches nothing. The app's record loop and the output-box selection both go through these, and the audio-setup XML loader gets the same well-formedness check before parsing. Counting with std::count on a converted String would keep the NUL-truncation problem. A single validated path is simpler than patching each call site.

The fuzz target has to check this without trusting the code under test. So I write a separate decoder that works only from bit patterns. The lead byte gives the length as 1, 2, 3 or 4. Continuations must be 10xxxxxx. The decoder then rejects zero, non-shortest forms, surrogates from 0xd800 to 0xdfff, and values above 0x10ffff. It returns the length of the longest valid prefix and the code points it decoded. A name counts as well-formed exactly when that prefix is the whole string. Because it shares no table with the real validator, a mistake in one is unlikely to be copied into the other.

For each name, the target checks several things. isWellFormedText must agree with the independent decoder, and the conversion must succeed exactly when the name is well-formed. A failed conversion must give no matches. When it succeeds, the text must round-trip to the same bytes and have the same UTF-8 byte count. Its length must equal the number of code points, and stepping through it must yield those code points in order. Finally, the matches must be exactly the devices whose bytes equal the name's, which pins whole-text comparison.

Matching is only interesting if near-misses exist, so I build the device list from the file itself. For each name I add the name whole, the name cut at its first NUL, the name without a trailing carriage return, and the name cut at its valid prefix. Each variant is kept only if it converts. The cut-at-NUL variant is what would catch a return to c_str()-style truncation. I build the list from the first 16 names only. Otherwise a file of many tiny records would make every run quadratic in the record count.

Other places need to follow. The app's record loop and the output-box selection switch to the new conversion and matcher. The audio-setup loader validates bytes first, leaving UTF-16 files to the framework. The record's comment should say the bytes are unchecked. The integration tests get cases with a lone continuation byte, 0xFF, sequences cut at line end, and overlong forms, some padded with a long port name so an overrun is not subtle.